The files-at-once count box in the main window is too narrow for its largest choice. On Western systems at 96 dpi, "128" shows as "12" in the closed field, and the counts in the dropped list get cut off too. Every count should show whole, both closed and dropped, at any font and scale.

The header is where MainWindow keeps its own font handles. It already has pathFont_, a smaller font that FitPathPlaceholder gives txtPath when its placeholder would not fit. cmbJobs gets the same treatment. Its frame allows no wider field, so widening it is not an option. Instead I add a FitJobCounts member and a countsFont_ handle. The new method drops any earlier smaller font and resets cmbJobs to the form's Font(). It then measures the widest item in the combo's current font. It compares that with the rcItem width from GetComboBoxInfo, less a dpi-scaled inset for the padding the field keeps around its text. If the count does not fit, it steps the same face down in small fractions until it does, giving up after eight steps.

The dropped list needs its own fix. UiControl::SetFont, Move and the item setters should recompute the dropped width, so the list's scroll bar no longer cuts the counts. The destructor must delete countsFont_. A test should check that every combo item fits in its closed field, including the inset, and also in the dropped list's client area.